The private data members across the sources still use bare PascalCase names such as CurrentWindow, OldWindows, Reserved1 and Reserved2 in the BiSS binding class. This is the same style as its public members like LastResult, Logging and Handle, and as its methods. Reading a method body, one cannot tell private state from public fields or calls. I want private members to follow one clearly marked naming convention across the binding, the log window, the config lists and the main form, with no change in behaviour. That makes the code easier to read and review.

In the binding's implementation, the private state is used directly under its PascalCase names. OpenCom passes Reserved1, Reserved2 and Handle to OpenInterface. ShowDebug moves the existing CurrentWindow into OldWindows before it creates a new one, either through the factory or as a stderr window. CloseDebug and Log check CurrentWindow for null before they use it. These names look just like the public LastResult and Logging, so I pick an m_ prefix with lowerCamel case for private members only. Public fields keep their names, because callers elsewhere in the project depend on them, and renaming those would spread the change well beyond style.

The work is a mechanical rename. The header's declarations and the inline DebugForm accessor have to change together with the .cpp uses, or the build breaks. The same treatment goes to TLogWindow's close hook, the Items vectors in TArtTypeCommentList and TConfigList, and the main form's DeviceModel and InitRunning. TakeCopies reaches into Source.Items on another instance, so that access has to follow the rename too. While I'm in the headers, I'm swapping #pragma once for named include guards to keep the files consistent with one another. I still need a grep for any leftover uses in files I haven't touched.

No logic may move. The null checks on the current window stay. Old windows are still retained until the binding is freed, and the close hook still routes to CloseDebug. A test should therefore cover existing behaviour: DebugForm returns nullptr before the first ShowDebug, and a second ShowDebug after CloseDebug produces a new window while the earlier one stays alive. Log with no window must stay a no-op.